Restoring a snapshot can come out in the wrong order when one program owns many windows, as under Wine. That program's thread may take a later queued restack request while it is still inside an earlier one. The fake window system used in tests should be able to model this. Restore should give back the captured order in one round no matter how a single thread orders its requests.

Today the fake's queued requests come off each thread's deque strictly from the front, both in RunQueuedRequests and in AwaitThread. The shuffle only picks which thread runs next. So the tests never see a thread carry its own requests out of order. RestoreSnapshot leans on that in-order assumption: it asks a whole run of one thread's windows and then waits once (AwaitRun). If the thread handles a later request first, the run lands in the wrong order. I am giving the fake an opt-in `nesting` flag. When it is set and a shuffle exists, a private TakeNext draws among the queued requests that no earlier request for the same window holds back, which keeps each window's own requests in order.

The engine then has to ask and wait one request at a time, counting requests per thread, rather than batching runs. The test should loop over several layouts, including one program with 15 windows and 3 programs with 30 windows, with nesting on. For every seed it should check that one round gives the captured order.